The numeric label needs a way to turn a double into text in three styles: fixed with a given number of decimals, exponent with a given number of significant digits, and general (the shorter positional or exponent form, with trailing zeros dropped). Today there is no such conversion. The existing fixed formatter takes a width and a long double and does not fit. The text must be rounded once from the exact value, with halves rounding away from zero. NaN and infinity should get their usual text, and negative zero should show no sign. Very large or very small requested counts must be clamped, so that no input produces an unbounded string.

The file already has the pieces I need. Decompose splits a double into its binary parts. RoundedDigits rounds to a number of significant digits and a decimal limit in one step. Normalized, LeadingPlace and DecimalDigits describe the result. PutFixed, PutMantissa, PutExponent and NonFiniteText write the text. FormatFixed builds on the same machinery, but it is tied to a width and a long double input. So I am adding one entry point that takes the format, the double and the requested digit count, and builds the three label texts from these parts. The alternative is printf-style %f, %e and %g, but I doubt they would match the label's rule of rounding halves away from zero, and the fixed form would not stop at 18 significant digits.

For Fixed, I clamp the decimals to the range 0 to a new bound of 341 and round to SignificantDigits (18) at that many decimals. The bound comes from the smallest denormal, about 4.94e-324, whose 18th significant digit is its 341st decimal. More decimals could only add zeros, and without the clamp a request like INT32_MAX would try to build an enormous string. For Exponent and General, I clamp the precision to 2 through 18, round once, and normalize to exactly that many digits. Exponent prints all of those digits with a three-digit exponent. General strips trailing zeros and stays positional while the leading digit's place is between -4 and Precision - 1; otherwise it prints the remaining digits with an exponent. Any Format value I don't recognise falls through to General. In every form the minus sign appears only when the rounded digits are nonzero, so -0 and tiny negatives that round to zero print without a sign.

In PutMantissa I am also zero-initialising the buffer. The comment should say it takes 1 to 19 digits, which makes the contract explicit now that General passes a variable count.

The tests should check the label's documented examples and the extremes. The extremes include 1e308 with no decimals, -5e-324 with a huge decimal count (it should give "-0." and 341 decimals ending in the 18 digits of the denormal), and -DBL_MAX with INT32_MAX, which should come to 652 characters. They should also compare the results against an exact big-decimal reference over random doubles. That set should include denormals, short mantissas that give exact halves, and P values from -1 to 20, so both clamps are exercised.